Several animator dialogs handle refused input and help badly. A grid size that is too large is refused with "Value should be between -1E9 and 1E9 mm", which suggests negative sizes are allowed. A status message stays after the user has corrected the field it names. A very long message can push the dialog's fields around, and focus can land in the wrong edit. The Help buttons in these dialogs say nothing useful when the help file is missing or no program opens it. Each case should instead give a clear message that is accurate and leaves the layout alone, as Help > Contents already does.

For the grid size in the options dialog, the check today uses the general length range, so 1E300 gets "Value should be between -1E9 and 1E9 mm". That bound is true for lengths in general, but a grid size has to be greater than zero. The message should state the field's own rule. Too large should read "Grid Size > 0 and at most 1E9 mm", and -1E300 should read "Grid Size > 0". The upper limit itself must still be accepted: 1E9 mm goes through and stores about 1e6 in GridSize. I'll update the existing bad-grid-size table and add a test that 1E9 is accepted.

The second issue is how long a message lasts. The status bar shows the failure and keeps it until the next OK, even after the user has fixed the edit. I want the message to go as soon as the field it named reads again, and to stay while that field is still refused. For the grid size, "-5", "abc" and "0" keep it, and "1E9" clears it along with the highlight. The plan is to have the status watch the dialog's line edits and re-read them on every change, without raising new messages. In the morph dialog this means pulling the reading out of ReadValues into a const ReadEdits that reports how far it got, then calling Status->Watch on each of the four edits. A plain "clear on any edit" would be simpler, but it would drop the message about Move X while Move X is still wrong, just because Move Y was typed into.

The morph case has some subtle steps. Move X at "xyz" fails, and so does "xy", so the message stays. Move Y is never read while Move X fails, so a bad Move Y must not clear or replace the message either. Once Move X reads, the message goes. The joints-range failure is different, because it names every value that moves the joints. A change to Rotate that still doesn't fit keeps it, and only a fitting result (Move X at 0.5 under the test's ResultFits) clears it. A message that comes back on a watch re-read should not be highlighted again. Only OK highlights, and Timer1Timer restores the colour between steps. The test walks a table of edit, text and expected message, and presses OK only where a new message is expected.

A long message must not reflow the layout. A 300-character grid size, or a huge Move X value, should leave every field where it was. I'll use the shared ExpectLongMessageMovesNothing helper from the test support header. For the options dialog I first switch to the tab holding GridSizeEdit, because that is where the refusal shows. In the morph dialog, focus also matters. After the failure, focus must still be in MoveXEdit, so a typed "7" replaces its text and Move Y keeps "0.000". If rows shifted, that typing could land in the wrong edit.

The Help buttons should behave like Help > Contents. All five are covered: input, options, morph, curve edit and area edit. With HelpPath pointing at a file that doesn't exist, each click should log "[Error] The help file <path> does not exist!" as an error and show no information box. Once the file exists but the shell open fails, each click should show the information "The help file <path> could not be opened: the desktop has no program for it" and log nothing. The dialogs probably should go through one help routine, and the morph dialog switching from ProgramInfo to a HelpDisplay header points that way. I still need to check the other dialogs.

The test has to pin down the exact message texts, the highlight state, and the count of log lines and information boxes per button. It should also restore SetShellOpen to nullptr so later tests open help normally.